Pictures of the drawing area can only be saved as PNG, JPEG or BMP, and there is no way to print them. For worksheets and handouts, teachers want the framed picture to stay sharp at any size and to reach paper directly. Saving should also offer SVG and PDF. Printing and a print preview should be reachable from the drawing area's context menu, and printing should also answer the usual print shortcut.

Today CreatePictureActions builds only "Bild speichern …" and "Bild kopieren". The window takes the save shortcut, and the drawing area lists both actions in its context menu. SavePictureTo always hands FramedSnapshot(), a raster grab, to WritePicture. A PDF or SVG from that would just wrap pixels. So I branch on the path's suffix with QFileInfo. For svg or pdf, checked case-insensitively by IsVectorSuffix, I write the bytes from VectorPicture(suffix) through WriteEncodedPicture. Everything else stays on the raster path. WritePicture should also reject vector suffixes itself, so a vector name can never turn into a raster file there. WriteEncodedPicture must refuse folders and empty encodings and leave no partial file. I still need to check that it goes through the same atomic write as the raster path.

I add a print action with QKeySequence::Print and a preview action, wired to PrintPicture and PreviewPrint. Print joins save on the window so its shortcut works wherever the focus is. All four actions go into the context menu. The header needs PaintFramedPicture, PrintPictureTo and the scene accessors. Tests should pin down that .SVG and .pdf names yield vector output, that png stays raster, and that a folder path fails with a message and no file.